Include ordering and trailing-comment alignment in the widget and resource test sources no longer match the project's formatter. Running it produces noisy diffs. I want these files brought into line with the formatter's output so style checks pass and later reviews show only real changes.

This resources test file opens with the project headers "resources/qvx_resources.h" and "widget_test_support.h", followed by the Qt headers, with gtest last. That does not match the grouping the formatter now enforces. The sibling sources follow the same pattern. A file that has a main header, such as the angular gauge or thermometer test, keeps that header first. Next comes gtest, then Qt and standard headers, then the remaining project headers. This file has no main header, so gtest goes first. The two trailing comments in the maker logo test are also padded further out than the formatter would align them. I am re-running the formatter rather than hand-editing, so the result matches what CI will produce. Nothing behavioural changes. I only need to confirm nothing depends on include order, and the test bodies and assertions stay identical. A rebuild and a clean test run should confirm this.